List boxes filled by a macro start each item line with a marker character, and that marker is never shown. The "widest line width" extension (Ext 174) still measures whole buffer lines, marker included, so it reports a list as wider than anything it displays. For lists it should report the width of the widest item as shown, so macros can size forms correctly.

Today bi_widest_line_width walks every line of the object's view buffer with pos_next_line and takes the maximum of obj_text_width over line_get_string. For a list this counts the leading marker character, which the painter never draws. So a list holding ">abcdef" reports the width of ">abcdef" rather than "abcdef". The list painter is about to strip that marker through disp_list_item from display/list_line.h, except when prop19 is 3 (a list shown as editor text, whole lines). The measurement should follow the same rule by calling that helper, not by stripping its own first byte, so the painter and the width can never disagree.

I keep the line in a std::string and pass a string_view of either the item text or the whole line, so obj_text_width must accept a string_view. That still needs checking. Edge cases: a line that is only a marker ("M") or a blank item (" ") gives empty text and width zero, and an empty buffer still pushes an empty string. A test should compare widest_line_width against text_width of the unmarked item.